Two board-identity checks go wrong today. Restoring a backup onto a board whose firmware was built without a 0x85 block goes through silently, even when the saved file carries another board's 0x85 block. That block should be refused in that case. A chip that is erased, or left with only its Varnex block, should still take the restore. Separately, an update keeps a board's IEEE 1394 GUID only when the adapter's catalogue row says it has one. A board that was given a GUID should keep it whatever its catalogue row says. Only a board with a blank record, or none, should take the package's.

At present `BoardDataDifference` reads each datum (0x85 block, GUID, Varnex serial) from the adapter's image through `Readable`. If that read fails or comes back empty, the datum is skipped. So a board with no 0x85 block compares nothing, and a saved file bringing someone else's block is accepted. Skipping is right for a chip that tells us nothing about its board: an erased one, or one whose firmware was deleted around its Varnex store. It is wrong for a real GPU image that simply has no 0x85 block, because there the absence belongs to the board.

So I need to tell those two cases apart. I'll add a small helper, `HoldsGpuImage`. It accepts the image when it is a PCI ROM chain and `FindNBSIBlock()` is non-zero, meaning the chain starts with something other than the Varnex block. It is wrapped in `Readable`, so an unreadable chip counts as no GPU image. The `compare` lambda then takes a flag saying whether absence is the board's own. When the adapter lacks the datum and the flag is set, the datum differs exactly when the saved file carries a readable, non-empty value. When the adapter carries the datum, the old rule stays: the comparison is `other != own`, so an unreadable saved value still differs. Only the 0x85 block passes `gpuImage` as the flag. I'm keeping GUID and serial at `false`, because a board lacking those should not refuse a file that has them. I'll also update the header comment to say this.

For the GUID carry, the flasher's `CarryBoardData` currently trusts `HasIeee1394Guid()` on the adapter. I'll export `HasBoardGuid(image)`, which returns true when `GuidBytes` is non-empty. That is probably empty for a missing record or an all-0x00 / all-0xFF one, which matches the header wording, but I should confirm it. The flasher will carry the GUID when either the catalogue row or the current image says so. `CarryIeee1394Guid` also needs offset mode switched on around its `CopyBlock`, since the record offsets count from the image start.

The tests should cover these cases. A board built without a 0x85 block, restored from a file that has one, reports "0x85 block". A board whose firmware lacks a GUID and Varnex store still reports nothing. In a packaged update over several boards, each board keeps its own GUID, while a blank one and a missing record both end up with the package's.